The game cannot be used with a screen reader or played from the keyboard alone. Controls drawn as pictures say nothing about what they do. Switches and the current player carry no checked state, and letters already guessed are not reported as unavailable. Words that exist only in a window's background image are never read out, and messages that pop up are not spoken. Apart from the windows and edit fields, nothing can take the focus. Blind and keyboard-only players should be able to hear every control and every notice, tab through the buttons, and press them with Space or Return.

The desktop interface the game logic talks to today covers windows, controls, message boxes, sound and the message loop. It has nothing for assistive technology and nothing for focus. The only virtual keys it names are the arrows, so the logic has no way to react to Escape. On the Qt side, TopWindow::keyPressEvent only forwards keys while the window itself has the focus, and keys an edit passes on stop there. That means a focused button could never drive play.

I want the logic to stay platform-free and to push every name, description, state and spoken notice through the interface. Each desktop then decides what to do with them. I'm giving the new methods empty default bodies rather than making them pure. A desktop without a screen reader can then drop them, and any desktop that doesn't override them still compiles. Roles need only three values: Standard, Pressable for a picture that acts like a button when its middle is clicked, and Hidden for a picture whose text another control already tells. States are Checked and Unavailable, each set on or off. Keyboard play is a mode toggled with an explicit focus order, so ordinary mouse play keeps its current behaviour. Return in an edit is tied to a button, and Escape gets its virtual key code so the logic can use it.

Both the memory desktop and the Qt desktop have to override all of this. The memory desktop should keep accessibility data apart from its call log so existing call-order tests don't shift. Its setKeyboardMode should clear the focus order when the mode is turned off, and pressReturnIn should only press the button while keyboard play is on. Tests should check the following:
- a shown message window gets announced with its window description;
- states toggle both on and off;
- Return in an edit with no button does nothing;
- Return does nothing while the mode is off.